Setting a pad's owner and setting its raw owner nibble each compute the owner register location and bit position on their own. I want a single source of truth for that addressing, so a fix to one cannot leave the other behind.

Today SetPadOwner calls CheckPad, looks up the group in table_ from bits 16–23 of the pad, and finds the register at the group's OwnerBase plus (number >> 3) * 4 on its PortId. It then clears the pad's 4-bit nibble at shift (number & 7) * 4 and writes owner & 3 into it. SetPadOwnerNibble also starts with CheckPad and probably repeats the same lookup and shift, with the nibble as the value. The owner is just a nibble whose upper two bits are zero. So I can make SetPadOwner mask the owner to two bits and call SetPadOwnerNibble, and add a short comment that says so.

I still need to check that SetPadOwnerNibble clears the whole nibble and masks its argument the same way. If it does, behaviour stays the same. Invalid pads are still handled by the CheckPad call inside it. A test should set an owner above 3 on pads at several positions within a register, for example number & 7 equal to 0 and 7. It should check that only the low two bits land in that pad's nibble, that the upper two bits read 0, and that neighbouring nibbles are untouched.